The simulated TCP printer cannot yet act out several network failures that a host library has to survive. It cannot reset a client instead of closing it politely. It cannot be switched off and on. It cannot become a black hole that keeps the connection but never reads or answers. It cannot shrink its receive buffer so that a slow printer stops the host's sends soon. It also cannot report how many connections it took and how many it refused. End-to-end tests against the Ethernet library need all of these to check how it recovers.

The LinkControls interface gives the control interpreter pure virtuals for the modem lines, baud, accept and drop, discarding unread data, flow and plug. A few extras have default bodies, such as BytesTaken. DropClient only closes with FIN. A second client that connects while one is served is simply closed, so it also sees a FIN. Nothing counts connections, and there is no power state at all: the interpreter tracks cts_, dsr_ and stalled_ but not whether the printer is on. I am adding the new operations as virtuals with harmless defaults, for two reasons. The pty backend should not have to implement TCP-only behaviour, and callers can tell "unsupported" apart by the false or empty return. The new operations are ResetClient, Connections, SetPowered, SetBlackHole and SetReceiveWindow. In SimServer, a reset is SO_LINGER {1,0} before the close. Power-off closes the client and stops accepting.

The receive window applies only to connections accepted from then on, so the open one keeps its buffer. It has to be set on the listener, and set again when the listener is reopened. A black hole has to stop both reading and writing, and must not wake the baud refill timer. The interpreter also needs a powered_ flag, so it can answer "set power" and refuse or report while the printer is off. Tests should pin three things. A second client gets ECONNRESET and "get connections" reads "accepted=1 refused=1 open=1". Plain "drop" gives FIN. "drop rst" gives a reset.